The plots window has no view of the temperature schedule a run followed. For a run under a heat-treatment schedule, I want a Temperature tab placed right after Profiles. It should show T(t) over the run, with markers at each save and at the save the slider currently selects, so the profile being viewed can be tied to the temperature it was saved at. If a file left a chart out, the note under every tab should say so, because the missing tab cannot carry that message itself.

Right now PlotsWindow::rebuild adds ProfilesChart, then EvolutionChart, DiffusionPathChart, KirkendallChart and the rest whenever run_.frames is non-empty. The note label shows only the current chart's own note, or "No run to show yet." when there are no frames. The tab-change handler in the constructor builds that same text on its own. A TemperatureChart now exists on the plotting side, so I insert it directly after ProfilesChart. That makes it tab index 1, which the window test expects. I also give tabTitle a "Temperature" case so the tab is labelled properly. Without a schedule the chart comes back with no series. Judging by the AllCharts test, where the second chart becomes evolution once the schedule is cleared, something downstream probably drops the empty chart, but I should check how rebuild filters charts before relying on that.

The second need is run_.notes. These notes say that a file such as a damaged run.json made the reader leave the temperature chart out. That message can't live on the temperature chart, because that chart isn't shown. So I build the note from two sources: the current chart's note when it is non-empty, then every run note, joined with newlines. The same text has to appear in rebuild and when the user switches tabs. To keep both in step I pull the logic into a single const helper, noteText, and call it from both places. Copying the logic again would risk the two drifting apart. The "No run to show yet." case stays in rebuild and still takes priority when frames are empty.

The tests should cover three things. With a two-row schedule, Temperature is tab 1 and its y axis reads T [K]. Moving the slider moves the "save shown" marker to the interpolated temperature. After clearing the schedule and adding a note, the temperature tab is gone and the evolution tab's note label contains the run note.